The command target interface has no way to pass along two things the command reader now knows. One is a tag attached to a send line. The other is a line that is not a valid command. Protocol 2 is meant to echo tags on write results and to report rejected lines. Neither is possible until the bridge can receive both.

Today CommandTarget has only send(id, payload) and stop(). A send that carries a tag has nowhere to keep the tag, and a malformed line cannot reach the bridge at all. The event stream is gaining a tagged write and a rejected event for protocol 2. So the target has to receive both, and the header needs to include the command header, where Rejection lives, plus string.

I'll add the two as virtual methods with defaults rather than pure virtuals. sendTagged drops the tag and forwards to send. reject does nothing. That way existing targets, and test doubles that only care about send, keep compiling and behaving as before under protocol 1. The bridge then overrides both to report the tag and the rejection.

The test fixture needs matching sendTagged and reject posts. Tests should pin down two things. Under protocol 2, a tagged send's write line carries the tag and a rejection yields a rejected line. Under protocol 1, a tagged send behaves exactly like a plain one.